The library's classes, such as OmFactorySelector, live in the global namespace, and its headers are included through bare relative paths like "selection/FactorySelector.h". This risks symbol and header-name clashes for anyone embedding the library. All library code should sit in the omf namespace, and its headers should be reachable under an omf/ prefix.

Right now the factory selector source includes its own header and its neighbours, PlatformStrings and OMSObjectSelector, by paths relative to the source root, and defines OmFactorySelector's constructor and its Visit overloads, including Visit(OmPivotTable&), at global scope. The problem spans the whole project: the procedure factory, the factory, the language table and the pivot table sources all have the same pattern. Fixing only one of them would leave definitions and declarations in different namespaces, so every file has to move together. I will switch each include to the angled omf/... form. Then I will wrap each file's definitions in an omf namespace, closing it at the end of the file. An existing omf::render block has to be nested inside the new outer namespace.

Wrapping each source file in a namespace block is less intrusive than qualifying every definition as omf::OmFactorySelector::. The Visit overloads still refer to types like OmPivotTable without qualification, and those names resolve inside omf. The headers presumably need the same wrapping, and the build has to expose an include root that contains omf/; I still need to check both. Tests and fuzz drivers pick up a using namespace omf. The harness alias moves from omf::testing to omf::fixtures, probably so it does not clash with gtest's testing namespace once omf's names are pulled in. The existing selector and factory tests should keep compiling and passing with only their includes and using declarations updated, and that is what pins this down.